The fit currently states only covariance-based uncertainties taken at the solution. Those can be optimistic when parameters are correlated or the χ² surface is not quadratic. Users want to ask for uncertainties from the scatter of refits of synthetic data drawn from the best fit plus noise, via `--errors monte-carlo`. The text and JSON reports should also say which method produced the uncertainties.

Right now fit_options has no notion of where uncertainties come from, and fit_result carries the values, harmonics, derived quantities and prior_chi2, but nothing about the error method. I'm adding an error_method enum with covariance and monte_carlo values. fit_options gets a field for the method (default covariance), monte_carlo_draws defaulting to 50, and a threads count where 0 means one per core. fit_result gets an errors field so the text and JSON reports can state the method.

The refits are fits in their own right. They must run with covariance errors and without the global stage, starting from the best fit. Otherwise each draw would recurse into Monte Carlo or wander off to the mirrored solution, so descend has to skip mirroring when global_stage is off. Draws that fail to fit are dropped, which means the spread is computed over however many succeeded. I clamp the draw count to at least 2 and the thread count to between 1 and the number of draws. A test should pin down that the default stays covariance, that reports say "monte-carlo" only when it was asked for, and that seeding per draw index gives the same sigmas regardless of thread count.